The game now has a pause screen and keeps a table of best scores, and the replay runner has not caught up. Its screenshot selection knows only the kinds title, game, death, game_over and congrats, so frames of the pause screen cannot be picked out by kind. Replays should also never show the player's own best scores, so that their output is reproducible. A test that wants scores should still be able to name a scores file on the command line, resolved from where the runner was started. The usage text and error messages should list the new kind.

Right now the runner counts frames per kind in `frames_of_kind`, a `std::array<int, 5>`, one slot per `FrameKind`. `FrameKind` gains a sixth value, `paused`, so the array has to grow to 6. If the counter is indexed by the kind's value, which is probably the case, a paused frame would otherwise write past the end. The shot-selection parser's error message and the USAGE text both list the kinds by hand, so each needs "paused" added to stay in line with the enum. Whatever maps kind names to `FrameKind` in the selection parser also needs a look, so that "paused" actually parses.

For scores, I want the runner to read and keep nothing by default. A replay should show the same table wherever it is run, and the player's own file must not leak into screenshots. So I add a scores path to `Options`, empty by default, filled from a new command-line value. Then I call `use_scores_file` from app/scores.h with either an empty string or the absolute path. I still need to check that an empty string really means no scores are read or written. The call must happen before `fs::current_path(options.dir)`, just as the record path is made absolute before that chdir. Otherwise a relative path would resolve inside the game directory and not where the user typed it. I set it in the runner, not in the game, because the game's normal default should stay as it is.

A test should pin down several things. A "paused" shot selection is accepted and writes PNGs for pause frames with the right per-kind numbering. A relative scores path lands next to the invocation directory. With no scores file given, no best scores appear and no file is created.